The test helpers can build whole TCP and UDP packets over IPv4 and IPv6, but they cannot build a fragmented datagram. That leaves the new handling of fragments untested: later fragments carry no transport header and should be paired as their first fragment was when ports are in use. Tests need a way to send one IPv4 or IPv6 datagram as a given number of in-order Ethernet fragments, with lengths, offsets, flags, identification and the IPv4 checksum set as a real stack sets them. Asking for one piece should give the plain, unfragmented datagram.

The helpers today build frames from `ipv4_header` or `ipv6_header` plus a transport header, joined with `concat` and wrapped by `ethernet`. `tcp4` is one example. They have no way to split a datagram or to state its identification. The fragment memory keys on both addresses, the family, the protocol and the identification, so tests must be able to choose the identification and build matching fragments in both families. Otherwise nothing checks that a later fragment inherits its first fragment's pair.

I will add one function that takes source, destination, protocol, a 32-bit identification, the full payload (the transport header and its data) and a piece count, and returns the frames. The family follows from the source address: a colon means IPv6. Each piece but the last is the payload divided by the count, rounded up to a multiple of 8, as offsets require. I check that the last piece is left with at least one byte. For IPv4 I start from `ipv4_header` and then overwrite the total length, the identification's low 16 bits, the more-fragments flag with offset/8, and then recompute the header checksum over the header with the checksum field zeroed. I also write small `put_be16` and checksum helpers in an anonymous namespace so they stay local. For IPv6 with more than one piece, the next header becomes 44 and the payload length becomes 8 plus the data. The fragment header carries the real protocol, the byte offset ORed with the more flag (the offset is a multiple of 8, so it sits in place), and the identification as two `be16` halves. With one piece, IPv6 gets no fragment header at all. IPv4 still gets its identification written with the flags and offset at zero.

I could have taken a single fragment index or offset instead of a count. But tests mostly want a realistic sequence, and a count matches how the trace generator's `--fragments` splits packets into 2 to 5 pieces with the same rounding. Keeping the two consistent matters, so I will check that both set fields the same way.

Tests built on this should pin down several things. When ports are in use, later fragments take the first fragment's ports. Datagrams with the same identification but a different family or protocol do not share an entry. IPv4 keeps only the low 16 bits of the identification. A single piece behaves like an ordinary packet. With ports off, fragments are probably paired by addresses alone.